The shared program state that label printing reads and writes is still a struct called Module1. Its fields have unhelpful names: LabelOrigins, StartLabel, DiskNumber, AutoIncrement, PrintCutMarks and so on. Readers cannot tell from a field name what it holds or when it changes. The state and its fields should have names that say what they mean. The tests that build the state should then read clearly, with no change to behaviour.

Every printing path takes a Module1 by reference. drawPrintPage branches on PrintSingleMode. drawRun walks from StartLabel for CopyCount positions, writes the origin of each position inside the sheet into LabelOrigins, and bumps DiskNumber after each label. It cancels the document when DiskNumber reaches the qint16 maximum. The names hide this. DiskNumber is really the next number to print, and LabelOrigins is a single two-element origin. So I am renaming the type to ProgramState and the fields to camelCase meanings: printSingleMode, labelOrigin, startPosition, copyCount, nextDiskNumber, autoNumbering, numberingStyle, sheetSpacing, printFrame and printCutOutline.

This is a pure rename. The logic, the bounds and the overflow check stay exactly as they are. In this test file only the type and four field uses change: printZone1 and textAreaIsTheLabel now set printSingleMode and labelOrigin. Every other caller must follow: LabelPrinting, LabelOutput, the printing and font tests, and anything else that touches the state, which I still need to grep for. The existing tests already pin the behaviour: text area placement, run origins, numbering suffixes and overflow cancellation. They should pass unchanged once they compile against the new names.